The fuzz harnesses for y2mseed and for reading ydump files each carry their own copy of the same code. That code requires a condition, makes a private temporary input file that is removed at exit, and writes the fuzzer's bytes into it. The duplicates can drift apart, and every new file-reading harness would copy them again. I want one shared way to do this that all harnesses use, with no change in behaviour.

Today each harness defines its own `Require`, which aborts if a condition fails. Each also has an `InputPath` that, on first use, builds a base name in `std::filesystem::temp_directory_path()`. It creates a file beside that name with `FileCreateTemporaryBeside` into a `kPathBufferSize` buffer and registers an `atexit` removal. Then, on every run, the harness opens the path with "wb", writes the bytes and checks the write and the close. The two copies already differ: y2mseed skips the first byte and guards with `size == 1`, while yfile writes everything and guards with `size == 0`. That is the kind of drift I want to end.

I plan to move this into a shared fuzz header with a `fuzz` namespace. It will export `Require` so harnesses keep it via a using-declaration, and offer a `WriteInputFile(name, data, size)` that returns the path. Each harness passes its own base name so the temp files stay separate. y2mseed passes `data + 1, size - 1`. Its earlier lines probably already reject empty input, so that needs a look. The helper must handle zero-length writes, keep one file per name per process, and still remove it at exit. `<filesystem>` and `kelvast.h` leave these harnesses. A quick fuzz run of both should confirm they still behave the same.